In the gateway startup test for a start that never begins listening, the loop that checks the "not ready, waiting" log line for each probe is crammed onto one overlong line. Reformat it so it reads cleanly and follows the project's line-length style.

In the test AStartThatNeverListensGivesUpAfterTheLastProbe, a single line holds a `for` loop over `n` from 1 to 4. Its body asserts that `has_line` finds the formatted waiting message for each probe and streams `n` into the failure output. Because the line carries the header, the assertion, a long formatted Chinese string and the stream all at once, it runs far past the width the surrounding code keeps to. That makes it hard to read and likely to trip an automatic formatter.

I'll split it so the loop header stands on its own line and the assertion sits indented beneath it. I'm not adding braces, since the body is one statement. Behaviour does not change: the same four messages are checked, probe 5 must still be absent, and the expected sleep sequence stays as it is. This is purely a formatting change, so no new test is needed. The existing assertions stay the pin.